The AxesOfTheSphere test in GeoModelTest has its case table laid out in a way the project's automatic formatter does not accept. A formatting check or reformat run would then flag or rewrite the table. The file needs to match the formatter's output without changing what the test checks.

Today the `cases[]` table in GeoModelTest.AxesOfTheSphere puts each entry on its own line. There are five entries, each a latitude, longitude, height and expected ModelPoint: the equator/prime-meridian point, the north pole, the 90 and -90 longitude points (the last one at height 10), and the 180 longitude point. The formatter probably packs short brace initializers into aligned columns, which is why the one-per-line layout is out of step with it. So I'll lay the table out the way the formatter does, with three entries on the first row and two on the second, aligned in columns.

This is a whitespace-only change. Every value stays exactly the same, including 6371, 6381 and the signs, and the loop over `cases` that calls GeoToModel stays the same. So the test's behaviour is unchanged and it should pin down the same five axis mappings as before. I could add a trailing comment or an ordering hint to force one entry per line, but the job is to match the formatter, so I'll take its output as it is. Other files may need the same reformat, so those are worth a look.